The platform layer can only create files by truncating or appending. It has no way to create a file or directory that must not already exist. It also cannot remove a plain file or an empty directory, and it cannot list a directory's entries. Callers need these so that freshly written output never overwrites someone else's file. They also need to be able to clean up what they made, and they need to work the same way on POSIX and Windows.

Today the POSIX OpenFileStream builds its flags with a ternary: O_APPEND for kAppend, otherwise O_TRUNC. That ternary cannot grow a third mode, so I split it into separate checks. kAppend adds O_APPEND, kTruncate adds O_TRUNC, and the new create-only mode adds O_EXCL, which together with O_CREAT makes open fail when anything of that name exists. On Windows the matching choice is CREATE_NEW in place of OPEN_ALWAYS. The existing truncate-after-open path there should probably still be checked so it does not interfere.

MakeDirectory already treats an existing directory as success, which is the wrong answer for a caller that wants its own fresh directory. So I add a separate MakeNewDirectory that reports three outcomes: made, something already there (EEXIST, possibly created by a racing process), or -1 for other failures. RemoveRegularFile uses lstat so it rejects symlinks, devices and pipes that an output name might point at, and unlinks only S_ISREG entries. RemoveEmptyDirectory is just rmdir. ListDirectory wraps opendir/readdir, skips "." and "..", and returns false only when the directory cannot be opened. It needs the dirent.h include. On Windows the same functions map to CreateDirectoryA, an attribute check before DeleteFileA, and FindFirstFileA.

Tests should pin several behaviours. kCreateNew must fail on an existing file and leave its contents intact. MakeNewDirectory must return kDirectoryExists for an existing entry. RemoveRegularFile must refuse a symlink and a directory. RemoveEmptyDirectory must fail on a non-empty directory. ListDirectory must report every entry and never "." or "..".